Manifest names such as a file's installed name, its shortcut, folder targets and registry keys and values are limited to printable ASCII today. Products with non-ASCII names, for example accented letters, cannot be packaged. We want names to accept any character that the manifest's code page can represent. Their lengths should be measured in code-page bytes, because that is what the installer programs actually store and compare.

In this payload row reader, the [[file]] name and shortcut are read with ReadText. The shortcut's length budget counts m.name.size() and shortcut.value, both as UTF-8 bytes. Elsewhere, names go through CheckPrintable, so only printable ASCII passes. That makes UTF-8 size and on-disk size the same thing. Once non-ASCII is allowed, they differ: a character can be one byte in a Windows code page and two or three in UTF-8. Measuring the UTF-8 text would refuse valid names and get the MAX_PATH arithmetic wrong.

My plan is to read both fields with ReadName, which validates against the current code page and also returns the ansi bytes. The shortcut check then passes shortcut.ansi to CheckLength, and the fixed part counts Ansi(m.name).size() instead of m.name.size(). CheckInstalledName and CheckInstalledFolder have to measure Ansi(text) in their own file as well. The registry and folder readers need the same switch.

I am not converting everything to code-page bytes once at load time, because messages and other comparisons still want the UTF-8 value. Tests should cover a few things. A shortcut whose accented name fits in the code page but is longer in UTF-8 should be accepted at the exact limit. A character the code page lacks should be refused. A manifest with no code page should still be held to ASCII.